Three places run the same steps before reading the diary file: follow the diary to its current file inside a failure handler, and treat either a failure or a declined follow as "stop". Each copy invites drift. We want one shared way to do this, with the same behaviour everywhere.

Right now SearchWindow::search, Form1::showSearchWindow and Form1::openNewEntryWindow each declare an onDiaryFile flag. Each wraps m_follower's follow() in runHandler with Activity::LoadingDay and returns when either the handler reports a failure or follow() answers false. The search window seeds the flag to true and the Form1 copies seed it to false. That difference has no effect, because the flag is only read after runHandler succeeds, and by then follow() has run and set it. It is still the kind of drift that copies invite.

follow() can throw StoreError while record sources reopen, so every caller outside a handler needs the wrapping. I'll put that wrapping on DiaryFollower itself as followOrTell(Activity). It runs runHandler with the given activity and returns runHandler's result and-ed with the flag. The failure-policy include moves from the search window into the follower's source. The header now includes storemessages for Activity. The search window keeps its null check on m_follower. A test should check that a thrown StoreError and a declined follow both answer false, and that a successful follow answers true.